The board widget keeps its on-screen overlays (resize handles, rubber-band selector, temporary line, crosshair) as raw pointers that are freed by hand in the destructor and in the selection handlers. Every new place that replaces or drops one of them has to remember to free the old one, and one slip leaks it or leaves a dangling pointer. The overlays should free themselves whenever they are replaced or dropped, without changing behaviour.

Today TPlatine owns Sizer, Selektor, TempLine and Fadenkreuz as raw pointers. The destructor deletes each one. BandBeginnen deletes any old Selektor before allocating a new TSelector, and StandardLoslassen deletes it and sets it to nullptr. That pairing is easy to get wrong, so I am turning the four members into std::unique_ptr. Ownership then lives in the type. Replacing one becomes a make_unique assignment, and dropping one becomes reset(). Tests like "Selektor->" and null checks keep working through unique_ptr. Griffe() still hands out a non-owning TSizer*, so I only make it return Sizer.get(), and callers stay as they are.

I keep explicit reset() calls in the destructor and do not rely on implicit member destruction. The overlays draw on the canvas, and members are destroyed only after the destructor body, possibly after aBoard or other state they touch. Resetting them before aBoard.reset() keeps today's order, and a comment will say why. The header needs <memory>, and the complete overlay types must be visible wherever the destructor is compiled. Other places that assign, delete or null these members still need a look, in particular where Sizer, TempLine and Fadenkreuz are created, such as ErzeugeFadenkreuz. A test should start and finish a rubber-band selection more than once, and destroy the board with overlays still live, checking for no leaks or crashes.